The end-to-end test suite is an empty placeholder, so nothing checks the real `tavo` program as a user runs it: its command line, what it prints, its exit status, and the files it leaves in the working folder. I want the suite to play scenarios written as plain-text case files against the built binary. Each case gives the starting files, the command and the script fed on standard input, and what must come out. Adding a scenario should not need new C++, and a failure should name the case and show the program's error output.

Today the end-to-end test is a single empty test, so it always passes and exercises nothing. The program is driven by a script on standard input: lines like answer, show, type and close are played by the script session against windows such as Introd. It reads and rewrites files like ordine.txt in the folder given by --dir. The unit tests cover pieces like OrdersFile on their own. Nothing runs the whole binary and looks at its stdout, its exit code and the folder afterwards.

I want the scenarios to be data, not code. Each case is one text file in a known directory. It is split into sections by lines beginning with "=== ", and the first word after that is the kind and the rest is the argument. Lines before the first section are ignored, so a case can open with a comment. A parameterised gtest suite loads every *.case file in name order and makes one test per file. gtest only accepts letters, digits and underscores in test names, so a dash in a file name has to become an underscore. A PrintTo overload makes failures print the case name instead of a byte dump.

I run the real binary through QProcess rather than calling the script session in the same process. That way argument parsing, the running-copy lock, the exit status and the stream separation are all covered. The binary's path and the cases directory can't be guessed at run time, so the build has to pass them in as TAVO_BINARY and TAVO_E2E_DIR. It also has to link this test against Qt Core and the library that holds the text helpers, and make the test depend on the binary being built. All of that still needs doing in the build files. Each case gets its own QTemporaryDir, so cases never see each other's files.

Encoding matters. The program's data files are CP1250 with CR LF, and the case files are UTF-8 with LF. So I write each starting file, and build each expected file, with tavo::text::joinLines, which probably does exactly that conversion. The script is sent as UTF-8 with a final newline, and standard input is then closed so the program sees the end. Stdout is compared exactly, as one text with a newline after each line. Stderr is attached to the stdout and exit-code failures so the reason shows up. I wait at most 60000 ms for the program to finish.

There are some edges to keep in mind. A trailing empty line from the file's last newline is dropped once, and any other blank line stays part of its section. The command argument is split on spaces with no quoting, and when it is missing the command defaults to script. For the post-run checks, only the first word of the argument is the path. The "same" check compares against the bytes a file section wrote before the run. If OTHER was never a file section, the comparison is against empty bytes. If the cases directory is empty, gtest will probably report the suite as having no parameters, so at least one case should be there.

The checks themselves should pin down four things. An expected file must exist and match byte for byte. A file that should be untouched must equal what was written before the run. An absent file must be gone, which suits cases like the empty ordine.txt being deleted. An exists check must find a file or folder, such as the agentie folder that Introd creates on start. Good first cases would cover a clean start in an empty folder and the loading and normalising of an old ordine.txt. A case with a nonzero exit status would also help, for example a script line that names a window that doesn't exist.